In the input box, pressing Enter after typing moves focus off the text but nothing accepts the query. A second Enter should press 確定 and run the query, Tab should then reach 取消, and the focused button should look focused. Keyboard-only users currently have to reach for the mouse.

Right now FrmInputBox turns autoDefault off on both m_cancel and m_ok. Enter inside m_text does not insert a new line and the dialog stays open, so that part already works. But once focus lands on a button, Enter there does nothing, because the dialog only acts on Enter for a default or autoDefault button. The focus step also follows whatever tab order construction happened to produce, and that may well reach 取消 first. So I set autoDefault to true on both buttons, which makes Enter press whichever one has focus. I also fix the tab order explicitly as m_text, then m_ok, then m_cancel. FrmSure and FmStoreDisp get the same autoDefault switch so the dialogs agree, and FmStoreDisp keeps 確定 as the default button.

The test should cover three ways of leaving the box: a second Enter, a click on 確定, and a title-bar close. For the second Enter it must check that the trimmed text comes back with a true answer. It should also check that the focused widget after the first Enter carries State_KeyboardFocusChange, so that its focus mark is painted.